The property-index argument goes by different names across the curve and axial routines (IPROP in some, and STATUS versus ISTAT for the status word). The declared names should agree across these routines so the headers and comments read the same everywhere, with no change in behaviour.

TRCURV's declaration names its property argument IPROP, and the comment above it refers to "pile property IPROP". The definition copies the argument straight into the local p and reads NSECT, NINC and IPTYPE from it. Nothing depends on the parameter's name, so renaming it to KPROP changes only what readers see. The same rename is going into LSCURV, TZSIDE, QWTIP, AXPILE and the z/D factor helpers. TZSIDE, QWTIP, AXPILE and AXHEAD are also moving from STATUS to ISTAT, which TRCURV already uses.

I'm changing the declaration and the comment together. If I left the comment alone it would name an argument that no longer exists. The declaration and definition have to agree on the name for readability, but the compiler does not care. One comment above ASZD and ACZD still writes SECDIA(IPILE, IPROP, X), so that probably needs a look as well. No test is needed beyond the build and the existing outputs staying identical.